When a conversion fails before the output header is written, for example because the muxer or an encoder refuses the settings, an empty output file is left in the user's folder. That stray file takes the name the next attempt would use. Such failed conversions should leave nothing behind. A file that already existed before the conversion belongs to the caller and must stay.

Today open_output_file opens local outputs with avio_open2, which creates the file at once. If setup then fails before the header, free_conversion frees the format context and the options and leaves the zero-byte file on disk. The current test even expects file_size(out) to be 0. The output file already tracks header_written, so free_conversion can use that to decide whether the file is worth keeping. I can't remove every output without a header, though, because a file that existed before may be the caller's. So open_output_file has to record a local path only when symlink_status shows nothing there beforehand, and only for plain files, not custom schemes. Then free_conversion removes it with the error_code overload, which never throws.

One catch: finish_outputs_after_failure currently resets header_written to false after writing the trailer. That would make a finished file look header-less and get it deleted. So I need a separate trailer_written flag, set there and after the normal trailer in transcode(), and header_written must stay true. Tests should check three things: no file remains after a muxer or encoder refusal, the old empty-file expectation becomes non-existence, and a file that was already there survives the failure.